The grid-cell test file has two jobs: it checks which cell a body position falls in, and it checks the warning about a species' atoms and charges that lie outside its grid. The outside-grid report no longer belongs with these tests, so this file's coverage and dependencies need to shrink. Afterwards the file should test only the cell lookup, and its header comment should say so. The cell tests must keep passing unchanged.

Right now the file has two tests. CellOfAPosition walks a table of positions and compares grid_cell(p * h, n, h) with the expected cell. AtomsOutsideAreReported builds a PROT_CLASS named "lys" with pot_n of 4 and four atoms, two of them charges. It calls report_outside_grid, captures the log through testing_support::logged_text, and expects counts of 2 and 1 plus the exact warning line. It then raises pot_n to 6 and expects zeros and an empty log. That second test is the only reason the file includes GridCells.h and LoggedText.h.

I am dropping that test, both includes, and the outside-grid wording in the file comment. I leave CellOfAPosition and the GridCell.h include as they are. The file then depends only on grid_cell and no longer on the report or on log capture. Before I finish, I still need to check the outside-grid report itself. If it stays somewhere, its exact warning text and counts should be covered where that code now lives. If it is going away, every caller of report_outside_grid and OutsideGrid has to go with it, or the build breaks. Nothing new needs testing here. The remaining test already fixes the cell index for each listed position, grid size and spacing.